Dates and Qt's own texts (the strings inside the file panels) should come from one locale per interface language. Today the dates take their locale from a mapping in LocaleDates, and nothing ties the locale that Qt's texts are loaded for to that same mapping. For Simplified Chinese this matters: Qt picks its translation file from the locale's name, and the wrong name can show Traditional Chinese in the file panels. Each language should map to exactly one locale used everywhere, and a test should guard the result.

Right now `ServerHistory::remoteDateLabel` formats dates with `LocaleDates::localeName(m_localizer.language())`, so the language-to-locale table lives with the date code. Qt's own texts are a separate concern: `QTranslator::load` with a `QLocale`, the prefix "qtbase", "_" and the translations path finds a file from the locale's name. If that side works from a different or looser name than the dates do, Simplified Chinese can match a Traditional file. The real need is a single table both can read.

I'll put that table on `Localizer` as a static `localeName(AppLanguage)`, because the localizer already owns the interface language and it's the natural place for anything that installs Qt translators to ask. It returns "zh_Hans_CN", "ko_KR", "ja_JP", and "en_US" for both `en` and `system`, so `system` reads as English. The script tag in "zh_Hans_CN" keeps ICU's date names Simplified, and the `CN` territory should steer Qt to `qtbase_zh_CN.qm`. `remoteDateLabel` switches to the new function. Whatever loads Qt's translator for the file panels probably needs to read the same name, and that still needs a look. The old `LocaleDates::localeName` then probably has no callers left.

The test pins both halves for every language. The name must match exactly. A real `QTranslator` loaded from `QLibraryInfo::path(TranslationsPath)` must also resolve to the expected file: `qtbase_zh_CN.qm`, `qtbase_ko.qm`, `qtbase_ja.qm`, and `qtbase_en.qm` for English and `system`. That way a change to the name that makes Qt fall back to a Traditional file, or to no file, fails right away.